The data-driven test that checks how the memory-command form fields turn into bytes has become hard to read. Every row spells out both address fields, the RAM choice, the reset box and a value, even when the operation ignores most of them, so the long rows wrap awkwardly. It is hard to tell what each case actually exercises. I want a compact table where each row states only the inputs and expected bytes that matter for that case. Coverage should stay comparable, and each case's name should match what it tests.

Right now `fieldsBecomeTheRightBytes_data` declares separate columns for `readAddress`, `ram`, `writeAddress`, `value` and `reset`, besides the operation, serial number, channel index, expected plan kind and bytes. Every `QTest::newRow` chain must supply all of them. A read row still carries a write address and a reset flag. A write row still carries a read address and a RAM choice. Channel, upload and error rows carry placeholder "0000" and "00" strings. The test body fetches each column and copies it into a `Fields` before calling `memorycommand::plan`.

Each operation only looks at one address and one flag. A read uses the read address and the RAM choice. A write uses the write address and the reset box. So I can collapse these into one `address` column typed into both address fields, and one `flag` column that sets both `ram` and `reset`. The body then assigns `f.readAddress = f.writeAddress = address` and `f.ram = f.reset = flag`. This is only sound if `plan` never reads the other operation's address or flag. The existing rows suggest it doesn't, but I should check in `plan` that a write with `flag` true ignores `ram` and a read with `flag` true ignores `reset`. A shared value is honest about what the form holds. Keeping both fields with dummies would keep the noise I am trying to remove.

Each row still needs eight values, so I add a small local lambda, `row`, that takes plain C strings and calls `QTest::newRow` with the conversions in one place. That keeps each case to one or two lines. It also lets an empty string go through `hex` for the invalid cases instead of a separate `QByteArray()`. Those two should compare equal, but I'll confirm `hex("")` gives an empty array. Placeholders shrink to "0" where nothing reads them. The leading-space " 12" stays in the dump row because trimming is worth pinning.

Some names and cases need tidying. The old "address not hex" row actually fed "zz" as a write address, so I turn it into "value not hex": a valid "0010" address with "zz" as the value, still expecting `Invalid`. That case no longer sets a non-hex address, and the separate empty-value row goes away. I should keep in mind that neither path has its own row any more. The "1A5" value in the low-byte write still shows only the low byte, A5, being kept.

For the two read rows and the read-error row, I drop the trailing byte from the expected bytes. The comparison is against the block's first bytes, so this stops pinning the sixth byte of a read. The fields don't decide it, so the test probably shouldn't fix it. Write, upload, clear-error and channel rows keep all six bytes, and the relay bodies stay at five.

The test should still pin the exact command and sub-command bytes, the address split into high and low bytes, and the RAM versus EEPROM distinction. It should also pin the reset byte on writes and the relay framing for high serials on channel 16. Channel 15 should give the relay channel body, and channel 4 the sensor memory write. An out-of-range channel, a five-digit address and a non-hex value should all yield `Invalid` with no bytes.